Radio cells in the grid are painted by two separate routines: one for a lone radio button and one for a group of captioned buttons. They behave differently. Selected cells do not draw captions in the grid's selection text colour. The disabled look is decided at each call site. Neither routine can be scaled for printing or laid out bottom-up. We want a single radio drawing routine that covers both cases, honours the selection colour, supports a scale factor and upward stacking, and can be tested on its own.

Today the painter's Paint handles ctRadioButton by calling DrawRadioItem with a box of GetRadioSize. It handles ctRadio through the private PaintRadioGroup, which pulls the TStrings from the cell, computes the box size and line height, and checks an item either by CellIndex or, when CellIndex is -1, by matching its caption to the cell text. The enabled flag is worked out by the caller, which ORs in GetNoDisabledCheckRadioLook. Nothing consults a selection text colour, because the host interface has no such hook. Scale is fixed at the unscaled radio size, and the layout always starts at the top. I'll replace PaintRadioGroup with a public DrawRadio that takes a count, an index, a side-by-side flag, Disabled, optional Items, Selected, the cell coordinates, a style, a Scale and an Upward flag. The lone button then becomes Count 1 with no items. Making it public lets the printer and the tests reuse it.

The disabled override moves inside the routine, together with RadioAlwaysActive. I'll add a SelectionTextColor virtual to the host, defaulting to clNone, and have the grid's host return FGrid->SelectionTextColor. Edge cases: with index -1 and no Items, a lone button must not be checked by an empty cell text matching an empty caption. Captions beyond Items->Count() are empty. Scaled framed boxes are at least 1 pixel. Tests should pin down checking by index versus by caption, top versus bottom placement for stacked upward layout, and that only captions, not boxes, take the selection colour.